The brisolt-cli test sources are not laid out consistently. Include and using lists are out of alphabetical order, some one-line function bodies sit on one line, and long call arguments wrap by hand. They should follow one automatic formatting style, so diffs show only real changes and reviews stay quiet.

In the measures test, fstream is included before filesystem, which breaks alphabetical order. The RunCommand call in VariantFilesGiveTheirRowsResultsAndChangeOnlyTheirLines splits its concatenation so the trailing " " + ShellQuote(ten) sits on its own line. The sibling test files show the same drift: using declarations out of order, one-line bodies such as ThisYear and TempDir::File, and adjacent string literals like "b\xE4" "d.txt" kept on one line. That is what a formatter rewrites once the style is applied across the test tree. I'm not hand-tuning each spot.

I'll reorder the includes and let the formatter rewrap the command concatenation so the line is packed up to the column limit. The built command string and argument order stay exactly as they are, so the rows, the variant directory and the assertions behave the same. The existing tests passing unchanged is the check. No new test is needed, since nothing about behaviour moves.